The unbound operator still builds its own service-control client and process launcher from machine globals, while the rest of the platform code now receives its services through an injected facilities bundle. It should draw both from the facilities it is given. That keeps it consistent with the other components and lets tests and sandboxes substitute machine services.

Today the default constructor of CUnboundOperator calls OpenResolverClient(), which constructs CServiceCtrl from the service name alone. It then calls MakeProcessLauncher() for the launcher. The free factory functions are going away. MakeProcessLauncher and the CreateSystem* helpers are being removed, and CProcessLauncher becomes a concrete class in the Linux header. CServiceCtrl now takes the facilities as well, so this constructor no longer compiles as it is. I make the default constructor take a const Facilities& and mark it explicit. I pass the facilities through to OpenResolverClient and CServiceCtrl, and take the launcher from facilities.launcher. I do not want it building its own CProcessLauncher, because that would quietly bypass whatever the caller injected.

The three-argument constructor stays unchanged for tests. A missing service is still caught as CServiceException, logged, and leaves a null client. If facilities.launcher is null, the delegated constructor gets null, so callers must supply one. Every caller of the no-argument constructor, probably the service host wiring, still needs updating. A test should check that the facilities' launcher is what tool runs go through, and that a missing "unbound" service yields no client rather than an exception.